The editor and the game disagree about how large a picture file may be. The editor's media folder reads pictures up to its own limit, while the game reads a file whole before checking anything, so a huge file costs a full read before it is refused. The two limits should be one limit, applied from the file's size before reading. A failed copy into a media folder should also report the system's reason, such as a full disk, so the user learns why it failed.

Today CMediaFolder::contentsOf opens the file and reads it in 64 KB chunks, giving up only once the running total passes its private kLargestPictureBytes of 64 MB. The game's loader reads the whole stream up to INT_MAX and then checks the header size. So the two sides accept different files, and both pay for reading a file before they can reject it by size. I want one shared constant, defined with the new picture-file reading in common/pictures/PictureFile.h, that both sides use. contentsOf takes it from there. Its local constant and the anonymous namespace that held it go away.

In contentsOf I check input->size() against the limit before reading anything and return empty at once. I keep the per-chunk check as well, because the size a stream reports may not match what the read actually delivers, and a file that keeps growing has to stop too. Both checks use strictly greater-than, so a file exactly at the limit is still accepted.

The copy reason needs a new overload, copyIn(source, name, error), that passes the system error out of files_.copyIn. The old two-argument form keeps working by calling the new one with a throwaway error, so existing callers are unchanged. On the BadName path the error stays untouched, and the header comment should say error is meaningful only when the result is Failed. The test should copy a file under a small file-size limit, expect Failed, and check that CFileErrorText::copyFailed names the destination and says "The disk is full." It should also pin the cause texts for ENOSPC, EDQUOT, EROFS, EACCES and EIO.